The check that the fast YoloSort ordering matches the plain exchange procedure never uses NaN scores. A NaN compares false against everything, so ordering could drift exactly there. The fast path should give the same permutation as the exchange procedure even with NaNs, and a test should hold it to that.

Today SameAsExchangeProcedure runs expect_same_as_exchange on fixed shapes: empty, a single item, all equal, ascending, descending, the two tie examples and signed zeros. It then runs random rounds with many ties and with distinct values. Every score in those inputs compares normally. On the other side, order_key builds one unsigned key from the float's bits, flipped so the keys sort descending by score. A NaN bit pattern still gets a definite place in that key order. The exchange procedure, though, probably decides through float comparisons that are all false for NaN. The two can disagree, and I still need to look at how the implementation handles this. Whatever the rule is, the test should pin it down.

The case I want has two NaNs, at positions 0 and 3, a repeated 0.5, and values both above and below the others (0.5, 0.7, 0.9). That covers NaN at the front, NaN in the middle, and ties next to it. I also note in the comment that the fixed shapes now include scores that do not compare. In the other file, order_key sits between the comment block that describes exchange_order and exchange_order itself, which cuts that explanation off from its function. I move order_key above it so the comment leads straight into exchange_order, and I put the cstdint include back in sorted order.